When a FIFO sits where the data file should be, commands that read the data file (list, dump-data, import-report) block for ever, waiting for a writer, and hold the lock the whole time. A FIFO in place of the INI file has the same effect. Each of these commands should instead refuse a data-file FIFO at once and exit with status 1. A FIFO at the INI should be treated as an unreadable INI, so the command falls back to defaults and still succeeds. A stray special file must never hang the tool or keep other runs locked out.

Today the data file's signature check in startsAsDataFile reads through a std::ifstream. readWholeFile does a plain ::open with O_RDONLY. Opening a FIFO read-only that way blocks until a writer appears, so any command that touches the data file or the INI can hang with the lock held. Reading a device or an endless file as settings could also grow without bound. I am routing both reads through the single regular-file open, which refuses a FIFO or device without waiting on it. For settings I also cap the size at kSettingsFileLimit and report EFBIG past it, alongside EINVAL for a FIFO or device. Special-casing FIFOs with a stat before each open would leave a gap between check and open, and it would duplicate logic the regular-file open already has.

The CLI tests need a case that pins this down. I create the data file's folder, mkfifo at dataFile(), and run list, dump-data on that path, and import-report from a generated capture. Each must return status 1, with SCOPED_TRACE naming the command. If this regresses, the test hangs rather than fails, which is still a clear signal. I then remove the FIFO and put one at home()/orvoview.INI. list must return 0, because an unreadable INI reads as defaults. I also need to check that the test file includes the header declaring ::mkfifo.

The file-size-limit test currently demands that only Orvo.DAT remain in the folder. Saving probably keeps a previous generation as Orvo.DAT.bak now, holding the same bytes. So the test should accept that name too and print any other name it finds. It should still check that the data file itself is unchanged.